The iCalendar export of predicted minima writes its event descriptions for a Czech-speaking observer, but the numbers in them use a decimal point. This covers the JD, the airmass, the eclipse duration, the epoch and the brightness in maximum and minimum. Everywhere else the observer sees the local decimal comma, so the calendar text reads inconsistently. The opening is also awkward ("Minimum primární …"). The description should start naturally with "Primární minimum v hh:nn UT (JD …)" or its secondary form, and use the decimal separator in force for every number a person reads.

Today ICalendarText builds the DESCRIPTION with Point(...) for the JD, the airmass and the duration in hours. It splices in the epoch string and the star's MaxText/MinText verbatim. The first line is "Minimum primární/sekundární hh:nn UT, JD …, epocha …". Point presumably forces a dot, which is right for machine-readable fields like the UID, where the epoch also appears. It is wrong for prose the observer reads in the calendar app. The UID has to keep using the raw epoch, so I only change the human-facing description.

I add two small local lambdas. decimal formats a double with FormatFloat, which I expect honours the active decimal separator, and falls back to "–" for non-finite values. That keeps the existing airmass guard and extends it to JD and duration. side handles the brightness texts: empty becomes "–", otherwise ToLocalDecimal converts the stored dot-form text. I apply the same conversion to the epoch in the sentence. Keeping these as lambdas avoids repeating the ternaries and avoids calling MinText twice. I reword the opening so the kind of minimum leads, with the JD in parentheses.

Commas now appear inside numbers, and iCalendar text escaping already turns "," into "\,". So "8,9" arrives as "8\,9", and the tests must expect that. The test should check that each DESCRIPTION starts with "Primární/Sekundární minimum v hh:nn UT (JD ". It should also check a known star's full brightness-and-duration phrase in escaped comma form, for example the maximum, the parenthesised minimum with its suffix and the "4\,80 h" duration.